The pipes handle GUI panel events through a generic OnEvent(qorEventBase*) override. Each override downcasts to qorEvent, checks for null and tells panel events apart from node events by hand. qorPipeVolumeMIP should react to its resample-factor and LUT controls in the same id-based way the other pipes are moving to. That removes the casting boilerplate and keeps the pipe family consistent.

Today qorPipeVolumeMIP::OnEvent takes a qorEventBase, downcasts it with qorEvent::SafeDownCast and returns when the cast fails. On ID_RESAMPLE_FACTOR it acts only when m_Resample is set: it calls SetResampleFactor(m_ResampleFactor), ApplySampling(), m_Volume->Update() and RenderViews(). On ID_LUT it calls UpdateOpacity(). Every other event is dropped and nothing reaches m_Listener. The sibling pipes (VR, slice base, slice blend, mesh slice, with-scalar) are all being switched to OnPanelEvent(int id), with node events going to OnNodeEvent, so the cast and the separate handling of node events can go away here too.

I'll override OnPanelEvent(int id) and use a switch. The m_Resample guard stays inside the ID_RESAMPLE_FACTOR case. The ID_LUT case and the effect of each handled id stay as they are. For unknown ids I keep the present silent drop rather than calling Superclass::OnPanelEvent the way slice blend does. Forwarding would change behaviour, and whether MIP should forward probably still needs a look. The qorEvent.h include is no longer needed, and the header declaration has to change to match. A test should pin down three things: a resample-factor event with resampling on triggers the update and render, the same event with resampling off does nothing, and a LUT event updates the opacity.